Displaying a stored record field is slower than it should be for the most common text. Plain English text that contains stored spaces is treated as needing full character decoding just because the space marker is a non-ASCII byte, so nearly every field with a space takes the slow route. Scanning a record line for its first line feed, carriage return or NUL is also slower than needed. Both should be faster. Displayed text must not change, including leading, trailing and doubled spaces, UTF-8 and Windows-1252 text.

Right now `DisplayOf` returns the stored text as it is only when `IsAscii` holds. Any field containing `kStoredSpace` (0xAC) fails that test and goes through `RestoreSpaces` and then `DisplayText`. For ASCII text whose only high bytes are stored spaces, the decoding step has nothing to do, because restoring the spaces already gives the final text. I will add a check that accepts bytes below 0x80 plus `kStoredSpace`. Text that passes is copied once, and each stored space is replaced with a space in place. A lone 0xAC is not a UTF-8 character and has no other meaning here, so treating it only as a space is right. Any other high byte, such as UTF-8 sequences or a Windows-1252 é, still goes to `RestoreSpaces` and `DisplayText` as before.

In `FirstLineBreakOrNul`, the per-byte loop tests three values at every position. Over a record line of about 400 bytes, three `memchr` calls are cheaper, so I will run one for each of '\n', '\r' and '\0' and keep the smallest offset. If none is found, the result stays npos. I still need to check that no caller passes an empty view with a null data pointer to `memchr`.

The tests should check that leading, trailing and consecutive stored spaces each come out as exactly one space, so "\xAC a\xAC\xAC b\xAC" (without the inner spaces) gives " a  b ". They should also check that UTF-8 text and a Windows-1252 byte next to a stored space still decode to "café noir", which proves the slower path is still used when it is needed. The existing checks for plain ASCII, with and without punctuation, stay as they are.